Today the game's music player reads every WAV track fully into memory and decodes it whole before it starts playing. That costs memory and start-up time for long tracks. PCM tracks (8-bit and 16-bit) should instead be read from disk while they play. IMA ADPCM tracks may keep being decoded whole. A track whose header claims more data than the file holds should still play what is actually there, report the shorter length, and end once. The music should also follow the shell's volume and pause together with the game clock, as the sound channels already do.

Right now the player reads the whole file into a byte vector, which it refuses past kMaxTrackBytes. It patches oversized RIFF and data sizes in place with prepareWavForDecoder. It then decodes the track into a Mix_Chunk and plays it on the music channel, working out the length from the PCM byte count. The need is to stream PCM from disk. SDL_mixer's music API (Mix_Music) does that. ADPCM goes through SDL's own WAV decoder, so for those tracks I keep a chunk decoded whole. The player therefore holds either music_ or chunk_, and both are null when it plays silently.

The awkward part is a truncated file. Its header still claims the full track, and I don't want to copy it into memory just to mend two size fields. So the header fix becomes a read-side view. playableTrack wraps a ByteSource and returns a source whose reads see the mended bytes at the size fields and the file's own bytes everywhere else. It also returns the length. The mixer then reads through an RWops built over that source. The wav tests should pin down three things: the original buffer stays untouched, a read that straddles a mended field mixes both kinds of bytes correctly, and an empty input is refused.

Streamed music has its own volume and pause state. The shell's volume keys and the inactive-window pause probably need to drive Mix_VolumeMusic and Mix_PauseMusic too. Those paths still need a look, and the shell tests should check both. In the player test I assert that each encoding takes the route its Track entry says. Mix_PlayingMusic should be 1 for PCM, and Mix_Playing on the music channel should be 1 for ADPCM. A new test cuts the 16-bit file in half. It expects about 150 ms, a streamed play, and exactly one done report.